The profile pages (server, destination and the like) cannot go into the real property and wizard sheets. Today a page is a loose object: it has no window of its own and builds no controls. It keeps its own "in wizard" flag. Its tab caption and icon, the Cancel-to-Close switch and the wizard Back/Next buttons are only recorded or left to whoever hosts it, so none of them reaches a real sheet. The pages should be genuine sheet pages. Each should lay out its own path field, entry list and buttons. Its title, tab icon and wizard behaviour should reach the sheet that shows it.

Right now CConfig stands alone. It stores m_nTemplateId and m_bInWizard, and a host has to call SetInWizard. Its window comes from m_fields.GetWindow(). CancelToClose only sets m_bCancelToClose, and SetWizardButtonsBackNext is a virtual hook that something outside has to honour. The pages also depend on IConfigAppResources::GetIcon for tab icons. So even with a working plat::gui::PropertySheet and wizard sheet, a CConfig cannot be added to one. There is nothing to add, and no code builds its controls.

My plan is to derive CConfig from plat::gui::PropertyPage and pass it the template id, dropping every duplicate the base already has. m_nTemplateId, GetTemplateId, m_bInWizard, SetInWizard, the virtual IsInWizard and SetWizardButtonsBackNext all go. OnSetActive then calls SetWizardButtons(PSWIZB_BACK | PSWIZB_NEXT) directly. The lifecycle hooks become bool overrides of the base: DoDataExchange, OnInitDialog and OnSetActive. OnInitDialog calls the base first, and OnSetActive ends by returning the base's answer instead of a bare TRUE. GetPageWindow returns GetWindow(). CancelToClose keeps its flag, since IsCancelToClose is still asked for, and also forwards to the base so the sheet's button actually changes. I make it non-virtual because no page needs to override it.

The page has to build its own controls in CreateControls. That means a label, the path field, the entry list and the five buttons. Subclasses such as the server or destination page add their own fields through a new virtual CreateExtraControls(parent, sizer), which places them above the list in the page's vertical sizer. The label text differs for each kind, so CConfigSettings gains a UTF-8 label string, and ApplySettings copies it into the page. ApplySettings also calls SetTitle with the caption and applies the tab icon, so the sheet sees both before the page is shown. For the tab icon I want the icon from the shared small image list rather than a separate wxIcon, so GetIcon leaves IConfigAppResources. Its implementation in the app resources goes with it, and any other implementers still need a look. OnDestroyWindow is overridden so the list control lets go of its window when the page goes away. The destructor's m_ctlList.Detach() is then probably not needed.

There are a few edge cases. UpdateData may run while the page has no window, for example from code that saves a profile without showing the sheet. The exchange must then read and write the values held in Fields(), and the comment should say so. UpdateData keeps its BOOL signature for existing callers and converts to and from the bool DoDataExchange. GetSmallImageList currently treats the list as unusable until it holds images. A list that has been created but not yet filled is still usable, so I check for a non-zero size instead of a non-zero count. A wizard page that PrepareWizardPage declines must still return false, so the sheet skips it.

Every subclass that uses SetWizardButtonsBackNext, GetTemplateId, SetInWizard or an IsInWizard override has to be updated. So do the callers of GetIcon and every page that needs extra controls; those move into CreateExtraControls.

Tests should put a page in a real PropertySheet, driven by a scripted IProfileUi. They need to pin down several things. The rows must appear in the list. A header click must sort them, and the entry order read back must follow the rows. Deleting through the buttons must ask for confirmation with the selected names and remove them. Leaving with OK must read the path and entries back. In a wizard sheet, a page that PrepareWizardPage declines must be skipped.